When an MP3 decode fails or behaves oddly, the decoder's own messages are thrown away, and the encoder's messages never reach the debug log. Both the encoder's and the decoder's reports should be kept as the last report and written to the debug log, so failures can be diagnosed after the fact.

Today the header declares RouteLameReports, which sends lame's error, debug and message callbacks into StoreReport. StoreReport only keeps the text for LastLameReport and never logs it. The decode job sets its own QuietReport callbacks on the hip decoder, which drop everything. So when a file fails with a header error, nothing from the decoder is left to explain why. I want one shared path for both, so I'm adding a RouteDecoderReports(hip_global_struct*) declaration next to RouteLameReports. It needs a forward declaration of hip_global_struct alongside the lame one, so the header stays free of lame.h.

In the implementation, StoreReport will also log at debug level with a "lame: " prefix. The mutex is held only around the store, not during logging. Trailing newlines and carriage returns are stripped first, and empty messages are skipped. The decode job then calls the new function in place of QuietReport. A test should check that decoder messages end up in LastLameReport and that a message of only a newline logs nothing.